When a player using a screen reader turns up two tiles that do not match, the second tile's face is never announced. It shows only for the short pause before both tiles turn back down, and the program does not respond during that pause, so by the time a screen reader asks, the tile is already face down. The player cannot learn what the mismatched tile was, which makes the memory game unplayable by ear. The face of a mismatched tile, and the fact that it did not match, should be announced and stay readable until the pair turns back.

Today Refresh walks the tiles, rebuilds each tile's accessible name, and raises a NameChanged event on the tile panel when the name differs from what was last told. That works when the program stays responsive. For the second tile of a mismatch it does not. The face appears, the program sits in its pause, and the tiles go back down. A screen reader that queries the name after the pause gets the face-down name, so the face was in view but never spoken.

There is already a mechanism for this kind of problem. For hints, HighlightChanged sets the accessible name of an invisible widget with the Notification role and shows it. That widget keeps the text available after the highlight ends, so a screen reader that asks late still gets it. The mismatch needs the same thing. I don't want a second notification widget. I'll generalise the one that exists: rename THintNotice and its accessible class to TNotice and TNoticeAccessible, rename the member to m_notice, and give it the neutral name "Notice" instead of "Hint". Setting the name and showing the widget becomes a small Announce helper, which both the hint path and the new mismatch path call.

Refresh then needs to spot a mismatch at the moment the face appears. It already knows when a tile's name changed. At that point I read the face from ShownFace. The case I want is a face above zero, on a tile that is not cleared, while m_game.OpenCell is nonzero and is a different cell. In other words, a second tile turned up while a first is still open. For a matching pair I'm relying on the tile already counting as cleared when its picture changes. That is probably true, but I still need to check the order in which the game updates state and pictures, or a match would be announced as "no match". When the condition holds, the announcement is the tile's new name with ", no match" after it, and a flag, m_mismatchShown, records that it is up.

The notice has to go away once the pair turns back down. Otherwise it would leave stale text behind. When some tile's name changes to a face of zero and the flag is set, I clear the flag and hide the notice. Using the flag means that turning down an ordinary tile never hides a hint notice that is still showing.

Both uses now share one widget, so whichever announcement comes last owns its text. HighlightChanged still hides the widget when the highlight becomes empty, and with the shared widget that hide covers the mismatch text as well. The condition only looks at state during Refresh, so a first tile turned up with no other tile open announces nothing extra.

The existing test fetches the widget through HintNotice(). That accessor becomes Notice(), and the test follows the rename. It should still check that the widget's role is Notification and that it starts hidden. A new test should turn up a mismatched pair and check that, during the pause, the notice is visible and its name is the second tile's name plus ", no match". After the tiles turn back, it should check that the notice is hidden again. It should also turn up a matching pair and check that no mismatch text appears.